Sites that take in waste have to confirm each transfer card (KPO) in the BDO register once the load is weighed. Today the station doesn't do this, so the operator retypes the net weight into BDO by hand. That is slow and error-prone, and it is easily forgotten. When a final or single weighing is stored against a card, the confirmation should go to BDO by itself. If the network is down it should wait and go later. The operator should see how many are waiting, sent or refused, and a refusal should be shown at once in BDO's own words. Sites without BDO must behave exactly as now.

When the main window is built, the constructor sets up the remote log, connects actions and builds the master and settings windows. The weighing document window and the report window are made lazily, on first use, and each gets its pickers. After a weighing is stored, the after_store hook sends Final and Single weighings to the remote log and then passes the form to the picture taker. Nothing tells BDO about the card a weighing belongs to.

The BDO pieces live in core/bdo. BdoLink owns a per-host outbox of pending confirmations and a worker on its own thread. Its confirm only appends a row and nudges the worker, and it returns a Result. That is the shape I want in the store hook: the weighing must never wait on a remote service. If I sent the confirmation directly from the hook, a slow or absent connection would freeze the operator after every weighing, and a confirmation could be lost when the connection drops. With the outbox the row survives, and the worker retries later.

I add a build_bdo step right after build_remote_log, so the link exists before any lazily created window asks for it. It loads the BDO site from the data folder, using the client secret from the station file. A Missing result means this site has no waste database, and then nothing is added at all, not even a label. In every other case I put a selectable, word-wrapped label named Lbdo on the remote log page. If loading failed, the site settings are incomplete, or the link won't start, the label and a qWarning give the reason. An incomplete site points at the settings path. A link that failed to start is deleted and bdo_ stays null. The rest of the station then runs as before. When the link runs, the label follows counts_changed with waiting, sent and set-aside counts, plus the last error if there is one. A set_aside signal opens a warning dialog with the card number, the document and BDO's own words, because fixing a refused card is the operator's job and they should hear of it immediately.

In the after_store hook, the BDO step sits in the same Final/Single branch as the remote log. It runs only if bdo_ exists and the weighing window reports a chosen card. It builds the confirmation from the stored record, the settings and that card, then calls confirm. If queuing fails, for example because the outbox file can't be written, the operator gets an error dialog with the message text. Weighings in other modes never confirm anything.

Other code has to follow. The weighing window needs set_bdo, so it can look up cards through the link, and a bdo_card accessor for the card the operator chose. The report window needs set_bdo too. Both may receive a null pointer and must cope with it. confirmation_for has to exist, and bdo_ must be initialised to nullptr in the header. I still need to check that the link, being parented to the main window, is torn down before anything its worker relies on.

Tests should cover several cases. A Final or Single weighing with a card adds exactly one outbox row. Other modes add none, and so does a weighing with no card or no link. A Missing site leaves no Lbdo label. An incomplete site shows the settings path in the label. A refusal raises exactly one warning with the card number and document.